When a metadata update for a categorical column lacks that column's key column, `updateMetadata` and `updateMetadataBatch` fail with a bare `std::out_of_range` from a map lookup. The message does not say which column, which key column or which row is at fault. Callers should get a `std::invalid_argument` that names the column and the missing key column, and for a batch, the offending row. The "tracked column not found" wording in temporal relationship expansion should also come from the shared error-message helpers, so it reads the same as elsewhere.

Today `updateMetadata` featurizes the row first. It then looks up the metadata's `keyColumnName()` and calls `update.at(key_column)`. A row without that column throws `std::out_of_range`, and the message says nothing about metadata. `updateMetadataBatch` has the same problem inside its loop, `updates[i].at(key_column)`, so a bad row in a large batch cannot be found. The header even documents the `std::out_of_range` as expected behaviour, which is the part I want to replace with an argument error users can act on.

Both paths resolve the key the same way, so I'm moving the lookup into one private helper, `metadataKey(col_name, update, row)`. It fetches the key column name through `asCategorical(data_types_.at(col_name))->metadata()`. It uses `find` instead of `at` and throws `std::invalid_argument` when the key is absent, naming the column and key column. The `std::optional<size_t> row` adds " in row N" only for batch calls, so the single-row message stays clean. I could check every row up front in each caller instead, but one helper keeps the text in one place. It returns a reference into the input map, which is fine because the map outlives the `insert_or_assign` call. `checkMetadataColumn` still runs first, so `data_types_.at(col_name)` and the `asCategorical(...)->metadata()` chain only see columns already known to have metadata.

In the batch loop, rows are still stored in order as the helper is called. A row missing its key therefore still throws after the rows before it went in. I'll leave a comment at the loop saying so. The header text for `updateMetadataBatch` needs a careful look so it describes what the loop actually does. In the same file, `expandRelationships` builds its "tracked column not found" string by hand. I'll switch it to `error_msg::trackedColumnNotFound`, so it matches `FeatureComposer`, which moves to the same helper. The include for the error-messages header has to be added here, and the header file needs the declaration and updated docs.

Tests should pin down four things. A single update without the key column throws `std::invalid_argument` whose text names both the column and the key column. A batch whose second row lacks the key reports "in row 1". A well-formed update still replaces the vector for its key. What happens to rows earlier in a failing batch should be asserted explicitly, so the documented behaviour and the real behaviour can't drift apart.